Two problems in sale-line entry. First, pressing Enter on the code cell of a row that already holds a line looks the product up again and rebuilds the line. The product comes back at quantity 1, and any discount the cashier gave it is lost. Since a line's code cannot be edited anyway, Enter there should leave the line exactly as it is, with no host calls and no messages. Second, when a line priced by a limited offer has its quantity raised past what the offer covers, the line keeps the offer price. Instead it should return to its list price, the cashier should be shown the host's reason, and the line's offer reservation should be released.

Today EnterProduct runs the lookup even when LineOf(row) finds an existing line. It then resets that line to a fresh TSaleRecord and copies the chosen product into it, so quantity and manual discount are wiped. If a later check refuses, the refuse lambda deletes the line and releases its offer reservation. Because the code cell of a line is not editable, this refill path only destroys work. The simplest fix is to return EntryOutcome::Unchanged right at the top when the row holds a line, before any HostService call, so nothing goes to the host. The existing-line branches then fall away: the line number is always Count()+1, a new record is always added, and refuse only deletes that new record. There is no reservation to release there any more.

In LeaveQuantity, when CheckLimitedOffer accepts, TakeOffer applies the offer. When it refuses, nothing happens, so a line with LimitedOffer == 1 keeps its offer UnitPrice at a quantity the offer no longer covers. I'll add a private LeaveOffer for that else branch, guarded by LimitedOffer == 1. It grabs host.lastError() first, since that is the refusal text, before ReleaseOfferReservation can overwrite it. It then sets UnitPrice back to ListPrice, clears OfferValue and LimitedOffer, releases the reservation for this row, and shows the refusal as a statement. The existing amount recomputation that follows then prices the new quantity at list price.

The header comments on EntryOutcome::Unchanged, EnterProduct and LeaveQuantity need updating. For tests: Enter on a discounted line returns Unchanged with no host calls or prompts and keeps quantity, discount and amount. Raising quantity past the offer gives list price, LimitedOffer 0, one delete statement for that line, and the host's message. A later price edit is then accepted, and a quantity the offer covers takes the offer again.